On the console connection sheet, the step 3 instruction ("3.Enter the correct IP address > Connect PS to NAT type >start boostinf") is cut off at its end. In Inter 14 the text comes out a little wider than the 474 px box it was given. The full sentence should show, still centred in the step 3 panel as the design places it. More broadly, no text line on the sheet should be wider than its label. A test should guard this so that a later translation or font change cannot silently clip text again.

In ConsoleOverlay, each line of the sheet is a fixed-geometry QLabel created through makeLabel. The step 3 text sits inside m_step3, which is 762 px wide (setGeometry(269, 249, 762, 170)). It gets QRect(144, 20, 474, 20) with Qt::AlignCenter. That rect is 474 px wide and centred in the panel, since 144 + 474/2 = 381 = 762/2. The rendered advance of the sentence in Inter 14 is a bit more than 474 px, so its end gets clipped.

I could shrink the font or trim the string, but both depart from the design, and trimming would change the translation source. I could also compute a width from font metrics at runtime. Nothing else in this file sizes labels that way, and the simpler fix is enough. I will make the label span the whole box, QRect(0, 20, 762, 20). It keeps the AlignCenter alignment, and its centre stays at 381, so the text sits in exactly the same middle and now has room on both sides. I'll add a short comment explaining why the rect no longer matches the 474 px spec, so nobody "corrects" it back.

Edge cases: a longer translation could still overflow 762 px. It would then be clipped at the panel edge rather than early. That is the best this layout allows, and the test will catch it. The other step labels (ConsoleConnStep1, ConsoleConnStep2) and the config boxes keep their current rects. The test will check them too, and I'll need to confirm they fit with the real font in the test environment.

While touching the file I'll rewrap a few long calls, including the makeLabel signature, the ConsoleConnStep1 call and the return in makeConfigBox. I'll also rewrap a few statements in the test file, so both follow the project's formatter line length. This is purely cosmetic and changes no behaviour.

For the test, the overlay test should walk every QLabel under the overlay. For each one with non-empty text, it should assert that fontMetrics().horizontalAdvance(text) is <= width(), and print the objectName on failure so the offending line is obvious. Labels whose style sheet contains padding need to be skipped, since their content width is smaller than the widget width and the plain comparison would mislead. This catches the step 3 regression and any future overflow on the sheet. Metrics depend on whether Inter is actually available where the tests run, which is probably worth keeping in mind if the check ever flakes.